The template expander's error messages are German text typed straight into the code, unlike the program's other user-facing strings, which come from the message table. That table should own these texts too, so the wording lives in one place and can be changed or translated there.

RejectOverlongLines in the template expander throws TemplateError built from a literal, "Zeile zu lang in Zeile " plus the line number. ExpandTemplate does the same for an unreadable file, "Datei " + path + " kann nicht geöffnet werden". The message table's plain LoadStr(id) returns fixed text only, so it cannot carry a line number or a path. That limit is probably why these strings were built inline. I add table entries that hold a placeholder ("<LINE>", "<FILE>") and an overload LoadStr(id, placeholder, value) that replaces every occurrence of the placeholder. I prefer this to concatenating fragments at the call site, because the whole sentence then sits in the table, with the value's position inside it.

The replacement loop resumes after the inserted value, so a value that contains the placeholder does not loop forever. An empty placeholder is skipped. The page build's write-failure message and the late-time announcement texts move to the table in the same way. The unused HasStr goes away. Tests should compare the exact rendered text, for example "Datei /p/vorlagen/woche.mkf kann nicht geöffnet werden", not just look for a substring.